The simulator test carries more scaffolding than it needs. It has a helper to start the simulator, a helper to open its device through the link, and a per-test cleanup slot that closes the port, kills the process and clears the captured output. Each of these serves only the one test that drives the simulator, so the reader has to jump around to see what that test does. The test should read straight through: start the simulator, wait for its link, open the device, talk to it. It must still leave nothing running when it ends.

Right now `decodesAndAnswers` opens with `startSim({"--answer", "6 4b0D"}) && openPort()`. `startSim` merges the process channels, starts `KVR_SIM_PATH` with `--link` and the given options, and waits for the "kvr-sim: link" message. `openPort` closes any previous `m_port` and reopens the link non-blocking with `O_NOCTTY` and `O_CLOEXEC`. The `cleanup` slot then closes the port, resets it to -1, kills the simulator, waits for it to finish and clears `m_output`. These pieces exist to let several test functions reuse one fixture. As far as I can tell, only this test uses them.

I'm going to inline the start, the wait and the open into `decodesAndAnswers`. The wait and the open each get their own `QVERIFY`, so a failure points at the step that failed instead of at a combined boolean. The note that the simulator makes its terminal raw moves next to the `open` call, where it explains the flags. Making `startSim` and `openPort` reusable by keeping them is the other option the code suggests. With one caller that only adds indirection, and `openPort`'s close-before-reopen guards a case that doesn't arise.

Dropping `cleanup` needs care. A `QProcess` that is still running is killed when it is destroyed, so the simulator won't outlive the test object. I'll say that in a comment on `m_sim`. `m_output` only matters within the one test, so clearing it between functions isn't needed. The port descriptor is the part I still have to check. Nothing I'm writing closes `m_port` any more, so I need to see whether something else closes it at the end, or whether an open descriptor until process exit is acceptable here. If another test function ever starts the simulator, it would need its own fresh process and output buffer again.

The test's assertions stay as they are: pieces are written in chunks with short waits so a frame may span them, and the expected decoded lines and answers are unchanged. What it must still pin down is that the link appears, the device opens through it, and the decoding and answers come back as before.